The per-process scratch directory is supposed to live in the system's temporary folder, but it does not always. When TMPDIR names a folder that does not exist, the scratch folder ends up somewhere else, possibly in whatever working directory the program was started from. A relative TMPDIR has no sensible meaning either. The scratch directory should sit in the folder TMPDIR names, or in /tmp when TMPDIR is unset or not absolute. If the named folder is missing, there should be no scratch directory and a reported error naming that folder, rather than files quietly landing elsewhere.

KwApp::scratchDirectory() makes one directory per process under the temporary folder, and KwApp::removeScratchDirectory() deletes it at quit. The existing test pins the parent to QFileInfo(QDir::tempPath()).absoluteFilePath(). QDir::tempPath() answers nothing for a TMPDIR that does not exist, and a path built on an empty prefix resolves against the working directory. So a bad TMPDIR can put scratch files in the program's start folder, and the current test would pass right along with it.

The project's file locations already have a notion of the system temporary path. As I understand it, systemTemporaryPath() takes TMPDIR by its absolute, cleaned path and otherwise uses /tmp, never a relative one. For a missing TMPDIR it keeps the missing path instead of substituting something else. I want scratchDirectory() to build on that rather than on QDir::tempPath(). Falling back to /tmp for a missing TMPDIR is tempting, but it would hide a misconfiguration the user chose. So when the folder is not there, scratchDirectory() should return an empty string and report an error through the usual error hook, naming the folder. It must also not create the missing folder with mkpath, which would be a different way of writing somewhere the user never meant.

In the existing test I change the expectation to systemTemporaryPath(). I also add a table-driven test that sets TMPDIR with TestSupport::ScopedEnv and captures reports via FoundationHooks::setReportError, which I reset to empty afterwards. It has three cases. An existing QTemporaryDir must be the scratch directory's parent, with no report. "relative" must give /tmp as the parent, with no report. A path under the temporary dir that does not exist must give an empty scratch path and exactly one report whose text contains that path. After the loop, the missing path must still not exist.

Each iteration calls removeScratchDirectory() so the next case gets a fresh directory rather than the cached one. That relies on scratchDirectory() recomputing after removal, which the existing test already shows it does. The error path should probably also leave nothing cached, so a later call with a corrected TMPDIR succeeds. Callers that use the scratch path will need a look to make sure they handle an empty result instead of writing relative to it.